The table of rows that checks the sliding picture has grown past what it needs. Several rows restate what a neighbouring row already proves. I want a shorter table that still states each rule of the slide once: where it jumps back, when it does not, and when the picture first enters. The table should be easy to read and maintain.

Each row gives a start position, a number of ticks, the expected position and a final count. That count is probably how much of the picture shows. The rows that matter are the boundaries. A tick passing 6000 jumps back to -10000. A tick ending the least float amount below 6000 does not jump. The 400th tick from -10000 reaches 6000 and jumps. On the 15th tick after the jump, the right end enters with a count of 2.

Some rows restate these boundaries. The one where 399 ticks end at 5960 sits next to the nextafter row and the 400th-tick row, which already fix the step and the jump. The 1203-tick repetition adds little once one full cycle is pinned. The 14-tick "still wholly outside" row is the other side of the 15th-tick entry. The two zero-tick rows for the middle and right edge probably only check how the count is worked out at fixed positions. I drop all of these and keep the four boundary rows. This matches the trimming of redundant rows in the neighbouring test tables.